In the card-payment dialog, choosing a card brand makes that brand's tile vanish instead of standing out. The chosen brand should stay fully drawn and carry a frame in the primary colour. The other brands stay dimmed, so the operator can see which card is selected.

Today each brand tile in `CreditDialog` is a flat, checkable button. Every tile gets a `QGraphicsOpacityEffect`, and `refresh()` sets it to 1.0 for the chosen tile and 0.5 for the rest. The dialog's card already draws a shadow effect, so a nested, fully opaque effect ends up drawing nothing, and the chosen tile disappears. The fix in the dialog is to drop the effect from the chosen tile and to create a half-opacity effect only on unchosen tiles that lack one. That means the effect is no longer added at build time. The existing opacity check in the test must then read a missing effect as 1.0.

With flat buttons gone, the selection needs a visible frame of its own. I'll give the tiles a `brandTile` role in the app's style sheet. They get a transparent background and a 2px transparent border with 6px rounding. When checked, the border takes the primary colour (`%1`). Focus shows a dashed border in the sheet's second colour argument. A checked and focused tile keeps the primary colour so the frame stays visible. A test should check that the chosen tile is drawn and framed, both when brand images load and when they fail and show the placeholder.